Closing the main window today asks only about unsaved documents. It ignores any radio transfer that is still running, so a radio can be left half-written without a warning. When the program is told to end by a stop signal and nobody is at the screen, the close shouldn't wait on dialogs, and unsaved edits shouldn't be lost. Running transfers should be asked about and ended first. An unattended stop should keep the edits in the backups.

Right now `CMainFrame::closeEvent` walks `Children()` and calls `SaveModified()` on each document. It ignores the event if one refuses. It knows nothing about transfers in flight or about stop signals. Under a signal, those save prompts would block with nobody there to answer. `CMessageBox` is getting an unattended mode that writes boxes to stderr and takes the default answer. That helps, but a default "don't save" answer would drop the edits, so the close path needs its own branch. I'll put the transfer question and the signal handling in a small helper owned by the frame. I create it before the bars, keep it in `m_pClose`, and expose it through `Closer()`, which keeps the logic out of the already busy frame.

`closeEvent` then asks `MayClose()` first and ignores the event if a transfer shouldn't be cut off. If the close is unattended, it keeps the unsaved edits in the backups and accepts without prompting. Otherwise it falls through to the existing save loop. Tests should check three things. A refused transfer question leaves the window open. An unattended close skips `SaveModified` and keeps the backups. An ordinary close still offers every modified document.